The daily weighing recap ("REKAPITULASI PENIMBANGAN HARIAN") prints weights rounded to whole kilograms. A day totalling 1 123.5 kg comes out as "1 124" on both the date row and the grand total. The printed report should show the recorded fractional weight so that paper records match the data.

The print test sends the recap to a queue and reads the text of the next job. It currently expects "12/11/2009 1 124" and "Total Keseluruhan 1 124 kg", which means the report rounds the half kilogram up. The recorded total for that day is probably 1 123.5 kg. The most likely cause is that the formatting code for the recap rows and the total uses zero decimals. That formatter still needs a look to confirm, and so does whether the screen view and any export use the same helper.

I'd rather give the formatter one decimal place when a value has a fractional part than change how totals are added up. The sum is already right; only its display is lossy. I'll keep the space thousands separator, since "1 123.5" still groups digits that way. The edge case to check is whole numbers: a clean 1 124 should probably still print without a trailing ".0". The test should fix the exact fractional text on the per-date row and on the grand total with its "kg" suffix, and it should keep checking the title and the "Halaman 1 dari 1" page footer.